"Reset all" in the main window does not go through the same reset path as the frame and cylinder dimension dialogs. It clears the undo history by hand, and it leaves the UnDo button on screen. Reset all should restore the nominal frame and cylinder exactly as those dialogs' own reset buttons do, clear the undo history, and hide the undo control. The main window and the dialogs should then agree after a reset.

Right now ResetAllClick does the frame and cylinder defaults itself. It calls ApplyFrameDefaults, resets the SBRevArm range from RevArmToCentMax and reverseArmRangeMax, calls ApplyCylinderDefaults and blanks each DynamicSlot. Then it zeroes the undo array and undoCount in place, and only sets m.UndoEnabled to false. Now that Program creates the frame and cylinder dialogs (frameDi and cylDimen), each has its own reset, ResetFrameClick and ResetCylClick. Duplicating their work here means the two paths can drift apart. It also means anything the dialogs refresh on reset, such as their own fields, is probably skipped. So I'll call those two and let them own the defaults, the SBRevArm range and probably the dynamic slots. That last point needs checking in their bodies, or the slot clearing is lost.

For undo I'll use ClearUndo(m) rather than clearing the array by hand. The UndoEnabled flag alone doesn't hide UnDoDn now that DynamicControls wires it, so I'll call dynamicControls_->hideUndo(), which does both. The order stays as it is: the dialog resets run before CalcMidGear and CenterClick. A test should run Reset all after edits and an undo entry. It should then check that the values and the rev-arm range match nominal, that undoCount is zero, that UndoEnabled is false and that UnDoDn is hidden.